The native build is used for tests, benchmarks and fuzz targets, but it has no real window system. Creating a window returns null, and every other call does nothing. Framework code therefore carries headless-only paths, such as forms queueing release requests themselves and list boxes mirroring their items. The result is that tests exercise different code than the real build runs. The native build should have windows that behave like real ones, only kept in memory. Then both builds run the same framework code, and a null handle only ever means that no window could be made.

Today the platform header says that in the headless build CreateNativeWindow always returns null and every other call answers as if there were no window. Because of this the framework duplicates behaviour. TCustomForm::Release falls back to a HeadlessReleases queue, which DispatchHeadlessReleases drains, whenever there is no handle or posting fails. The destructor has to scrub that queue. TCustomListBox keeps its own items_ vector next to the LISTBOX messages. I am giving the native build an offscreen window system in memory instead, so these paths can go. Release can then call Handle(), which makes a hidden window if none exists, and post kCmRelease to it. Teaching each control more headless special cases would only widen the gap between the two builds.

The header comment and the CreateNativeWindow comment must drop the headless wording. I am also removing two functions from the shared platform interface rather than making the offscreen backend implement them. UpdateNativeWindow has no drawing to do offscreen. PumpMessagesFor is needed only by the Win32 tests, so its GetTickCount64/MsgWaitForMultipleObjects loop moves into their Pump helper. Any other callers of these functions still need a look. Tests should pin down three things. Releasing a form that has no window yet still frees it once messages are processed. Destroying a form with a pending release is safe. List box items and the selection round-trip through the offscreen window the same way they do on Win32.